The --output-dir usage error in the driver command-line parser has a badly wrapped continuation line. It does not line up with the formatter's style used elsewhere in the cli code. Reflow it so the source matches the project's formatting. The message text and behaviour must stay exactly the same.

In ParseDriverCommandLine, the check for an empty or too-long output_dir returns Failure::Usage with a concatenated message. The message is the fixed prefix, then std::to_string(RESULT_PATH_CAPACITY - 64), then " characters". The first line of that call runs long, and the continuation is indented to an arbitrary column rather than aligned under the call's argument. Other cli sources are getting the same treatment: long Failure::Usage calls are being rewrapped to a consistent line width and alignment. So this is most likely a formatter pass, and I want this file to agree with it.

I will break the line after the first "+" and align the rest under the opening argument. I will leave the string pieces, their order and the condition alone. That way the user-visible text cannot change. No test should change. The existing usage-error test for --output-dir should still see the identical message.